An established proxy connection through the tunnel should be closed once it has sat idle for five minutes, and not before, with the log saying why. Today nothing pins this down, so idle streams could linger or be cut too early.

The test badAndIdleConnectionsAreClosedAlone already shows that silent, oversized and non-SOCKS5 greetings are closed and logged. It says nothing about a connection that got past the handshake and then went quiet. I want to open a real stream to the origin through socksPort, move the clock 299 s and see connectionCount still at 1. Then I move it 2 s more, expect the peer to close the socket, and expect "idle for 300 s" in the log. Checking both sides of the bound keeps an off-by-one in the idle timer from passing.

For that, advance has to be deterministic. Today it moves the time and only wakes the loop, so a due timer may not have run when it returns. A round of the loop runs posted work before timers, so two empty calls on the engine ensure the second round has begun. By then every timer due has fired.